Tests that run an operation on a directory tree cannot easily check what happened on disk. They should be able to capture every file and folder under a directory with its contents, and then get a readable list of anything changed, missing or extra.

The shared test helpers in thn::prueba cover writing and reading single files, test-data and binary paths, and environment variables. Nothing captures a whole tree. Each test would have to walk directories by hand to check that an operation left files alone or made exactly the expected ones. I'll add a snapshot: a std::map from relative path to bytes, built with recursive_directory_iterator. Folders are stored with a trailing "/" and empty content, so empty directories count and cannot be confused with empty files. Using a map rather than a hash gives a stable order for messages, and keeping the bytes means the cause of a mismatch can be found.

The comparison walks both maps. Entries in the first that differ or are absent from the second become " NAME (cambiado)" or " NAME (falta)", and entries only in the second become " NAME (sobra)". The result is empty when the trees match, so a test can assert on it and print it. One edge case: relative() uses native separators, so on Windows keys will contain backslashes, which tests should probably not hardcode. The header needs <map>, the alias and both declarations. A test should check a round trip with no differences, plus one of each kind, including an empty folder.